Descriptor handling in the text file writer and reader is done by hand. Every early return has to remember to close, and the private-file path signals failure by closing and returning -1. The UTF-8 well-formedness rules are also written out twice, once here and once in the wide-text decoder, in slightly different forms. I want descriptors owned so that they close on every path, and the UTF-8 rules kept in one shared place. Written files, read-back results and decoded text must stay exactly as they are today.

Today CreateForWriting and OpenForReadBack return raw ints. WriteTextFile closes the descriptor and folds the result of close into its return value. ReadTextFileBack calls close after an optional ReadAll. In the private branch, CreateForWriting opens with O_EXCL and O_NOFOLLOW and then forces mode 0600 with fchmod. If fchmod fails, it closes, unlinks and returns -1. Each of these paths works, but only because every branch remembers its close. The same pattern repeats in the store reader, the store lock and the regular-file helpers, so I want one owning type used everywhere rather than fixes file by file.

I plan to use a UniqueFd from a base header. It needs valid(), get(), a destructor that closes, and a Close() that returns whether close succeeded. That last part matters because WriteTextFile and ReplaceFileAtomically must still report a failing close as a failed write. Close() also has to leave the object invalid. CreateForWriting then only needs to close and unlink on fchmod failure and return the handle, and the caller sees !valid() just as it saw -1 before. In ReadTextFileBack the explicit close goes away, and the handle closes when the function returns. That call's result was ignored before and is still ignored, so behaviour there does not change. I considered a unique_ptr with a custom deleter. It would not give a clean bool-returning Close, and the int handle would still leak through the API, so a small dedicated type fits better.

The second need is duplication. This file has its own WellFormedLength and IsContinuation. The wide-text decoder has SecondByteFits and a mask-based IsContinuation. Both encode the same rules: leads C2 to F4 only, the second byte narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and continuation bytes 80–BF. I will move these into a utf8 namespace in a base header and call utf8::WellFormedLength from DecodeTextBytes. The shared helpers take char, so the wide-text decoder passes its bytes as char. The two continuation tests, a range check and a mask check, agree on every byte, so merging them is safe.

For edge cases, WellFormedLength is called on bytes.substr(i) inside the decode loop, so the view is never empty. The shared version must still return 0 when the view is shorter than the length the lead byte announces. A truncated sequence at the end of a file must keep turning into one '?' per byte. Errno also matters. ReadRegularFile inspects errno after constructing the UniqueFd, so the constructor must not touch errno.

Beyond this file, the text-file helpers move from app to base, and includes have to follow them. StoreLock's destructor can go once fd_ is a UniqueFd, because closing still releases the flock. The store reader's create-if-missing path should hold its descriptor in a UniqueFd that closes at scope end. Any other callers of the old header path probably need a look.

Tests should pin the decoding: overlong forms such as E0 80 80 and C0, surrogates starting ED A0, F4 90 beyond U+10FFFF, and truncated sequences should each decode with '?' replacements as before, while valid multi-byte text passes through unchanged. They should cover a write and read-back round trip in both access modes. The private mode should produce 0600 even under a restrictive umask. A close failure should make WriteTextFile return false. Finally, the open-descriptor count should be the same before and after repeated calls on both success and failure paths.